Journal entries cannot tell whether a connection came in to the program or went out from it. The journal should mark entries that were only ever seen as incoming. That flag has to survive saving and reloading, so the UI can distinguish inbound traffic from destinations the program reaches itself.

Today the JSON writer for a JournalEntry emits bytes, the optional ruleTarget and ruleProgram, and then blocked. from_json builds the entry from the same fields. Nothing carries direction, even though the recording path can now set an incoming flag on the entry. I add an "incoming" key to the serialization. The writer emits it only when the flag is true, just before blocked, the same way the optional rule fields are left out when empty. The reader uses json.value("incoming", false), so journals saved before this change still load and default to outgoing.

I keep the new field out of JsonStrict on purpose. Older files will not have the key, and a strict read would throw on them. JournalEntry's aggregate order needs a look, since incoming is passed last in the initializer. I should also check whether the std::hash specialization should include the flag. A test should round-trip an incoming entry and an outgoing entry and confirm the key is absent for the outgoing one. It should also load an old JSON entry that has no "incoming" key.